The Steps window's HTML always splits wide matrices into column strips at 48 characters. That width suits the landscape window at text size 18. The portrait window, at text size 16 and 375 pixels wide, only fits about 36 characters, so in portrait every strip still runs off the side and has to be scrolled. The width of a monospaced HTML line should be something the reader's view can choose, so the window can ask for narrower strips when it is in portrait. The landscape width should stay the default, and plain text and LaTeX output should not change.

The HTML strip width is fixed today. `gc_iHTML_LINE` is 48 and sits in `gc_HTML_MARKUP` as `m_uiMax_Characters`. `matrixLines` reads that field from the markup and hands it to `columnStrips`. The text markup carries `static_cast<size_t>(-1)`, so text output is effectively never split by width. `ClHtmlForm::pre` is static and always uses `gc_HTML_MARKUP`. Nothing between `stepsDocument` and the form can vary the width. The 48 was tuned for the landscape window and is simply too wide for portrait, which holds about 36 characters.

I could make the markup non-const or build a second HTML markup per width. But `ClMarkup` describes spelling, meaning escaping, pivot brackets and the changed marker, while the line width is a property of the viewer. So I am taking `m_uiMax_Characters` out of `ClMarkup`. `matrixLines` gets a trailing `uiMax_Characters` parameter that defaults to unlimited. That keeps the text form's callers as they are.

`ClHtmlForm` gains a constructor that takes the line width and stores it. Its `pre` becomes a const member function that passes that width through. `formOf` takes the width with a default, so the LaTeX and text branches are untouched. `writeSteps` takes it too, and `stepsDocument` passes `view.m_iHtml_Line`.

The width moves into the shared header as `gc_iSTEPS_HTML_LINE = 48`, with a comment naming both window sizes. `ClStepsView` gains `m_iHtml_Line`, defaulting to that constant. In the header, `writeSteps` gets the same default argument. Existing calls, including orvel-batch's, then keep producing 48-character strips. The window code that builds a `ClStepsView` will probably need to set 36 in portrait. I still need a look at where it knows its orientation.

On edge cases, the width arrives as an `int32_t`, and a zero or negative value would make no sense as a line length. Converting a negative value straight to `size_t` would also turn it into an enormous limit. So the constructor clamps with `std::max(iLine, 1)` before converting. The limit applies only "where the columns allow". A single column wider than the limit presumably still gets its own strip rather than being cut. I am leaving that behaviour in `columnStrips` alone and noting it in the comment on `matrixLines`.

While in this file I also want to tidy `latexMagnitude`. It currently computes `sExponent.size() - 1` even when the exponent is empty, which underflows, and only the later `empty()` check saves the result. Testing `find_first_not_of('0')` against `npos` directly gives the same outputs: "0" for an empty or all-zero exponent, and the digits from the first nonzero one otherwise. It just reads plainly.

The existing wide-matrix test checks HTML strips against a literal 48. It should loop over `gc_iSTEPS_HTML_LINE` and 36. Each pass writes the same 2×14 solve through `writeSteps` with that width and confirms that a "Columns 1-" label appears. It then checks that every matrix line, once the tags are stripped and `&lt;` is turned back into `<`, is no longer than the requested width. The text half of that test should pass unchanged, which confirms plain text is still unsplit by width.